When the editor auto-closes tags and the caret sits between a start tag and its own end tag, as in "<div>|</div>", pressing Enter should not just split the line. The end tag should move to a line of its own and the caret should land on an indented blank line between the two tags. Many editors behave this way, and without it users have to reformat by hand every time they open a new element.

The markup helpers already pick out start tags before the caret through slashTyped, isNameStart, isNameChar and sameName, and the editor's key filter already handles Tab, Backspace and typed characters. Nothing handles Return, so Enter falls through to the default and only splits the line. I need a predicate that takes the text before and after the caret: the text before must end with '>', the text after must begin with "</", and the name after the last '<' must match the end tag's name, compared the dialect's way through sameName, with '>' right after it. I check that the text after is long enough before indexing into it. Self-closing or mismatched tags should fail: "<br/>" is not rejected, because '/' stops the name and "</br>" still matches it, but "<a>|</b>" is rejected because the names differ. Attributes are fine, since I only read the name.

The editor side intercepts Return and Enter with no modifiers, and only when closeTags is on and there is no selection. It reuses the leading blanks of the line, adds one indentation step, and uses the document's own line ending. I bound the lookback and lookahead windows. Tests should cover matching and non-matching names, attributes, a caret right after '>' with no end tag, and case rules per dialect.